Our own types still carry the Delphi-style "T" prefix: TDocketWalk, TFieldHeader, TXbField and similar. That makes them look like engine or framework classes and muddles which code is ours. They should follow the project's plain naming, so that readers can tell local helpers from the framework types. Nothing about behaviour should change.

In this file the anonymous-namespace class TDocketWalk walks one shopper's rows of the purchase log. It holds TXbField references for ACCOUNTNUM and the docket column. SHOPPER_History builds a TFieldHeader through BuildFieldHeader. The rename is project-wide. TFieldHeader becomes FieldHeader in the header-building code, TXbField becomes XbField, and other helpers such as TRequestTable and TAppendRows drop the prefix as well. So this file only has to follow along: rename the local class and its constructor to DocketWalk, and spell the member field references and the header variable with the new names.

Some "T" names stay as they are: TXbDataSet, TRxTx, TSDM and the TDM handlers keep their prefix in this round. I am only dropping it for this file's own class and where the other files rename the type, so the names here have to match the header exactly. A mismatch would just fail to compile. A type alias could carry the old names for a while, but that keeps both spellings alive. There is no logic change to test. A clean build plus the existing SHOPPER HISTORY reply tests should show the output is unchanged.